The command-line report of a frame pair always prints a displacement, direction and velocity, even when no movement can actually be measured. This happens with a frozen camera giving identical frames, with two unrelated frames, or with a repeating pattern that has moved by more than half its period. Anyone reading the output, by eye or from the JSON, then sees a direction that means nothing. The report should mark such a pair as below resolution and give the reason. The JSON should also carry the figures that judgment rests on, so that scripts can filter out untrustworthy pairs.

The Report function in this file prints or serialises a CalcThreadData. Today the JSON carries the shift, brightness gain, peak ratio, window count and particle lists. The text form ends with direction, velocity and calculation time. Nothing in either form says whether those numbers can be trusted. The calculation side is gaining a verdict for each pair: Resolved, NoShift, NoAgreement or Ambiguous, with VerdictName giving readable names. For the particle method it also gains a MatchRatio. The job now carries that verdict, and my part is to expose it in the output.

For JSON I add a boolean belowResolution, true whenever the verdict is not Resolved, so a script can filter on one field. I also add a nested quality object holding the verdict name, the shift length as hypot of MeanDx and MeanDy, and the method's own evidence. For correlation that evidence is peakRatio, the agreeing windows (job.Matches, which the runner sets to correlation.agreeing when a peak is found) and the window count. For particles it is matches and matchRatio. I keep these under quality instead of at the top level because peakRatio and windows already sit there, peakRatio rounded to 12 places. Repeating them flat would be confusing, and grouping them per method keeps the figures next to the verdict they explain. The existing top-level fields stay untouched, so current consumers keep working. I build the nested object with JsonObjectBuilder and Nested, rounding to 6 places, which is enough for a judgment figure.

In the text form I print one extra line, "Below resolution: <reason>", and only when the verdict is not Resolved. Resolved runs therefore produce exactly the output they do today. Tests should pin down three things. Identical frames under correlation give belowResolution true with verdict "no shift" and a zero shift. A normal moving pair gives "resolved" with no extra text line. The particle method's quality object holds matches and matchRatio but not peakRatio.